The test suite has several private copies of a "read a whole file" helper, all called read_file. They are written in slightly different ways, some return text and some return bytes, and a few sit in shared test headers next to a write_file that does something else. One shared helper should be used everywhere instead. Each test should read a file through it, with a name that says whether the result is text or bytes, so the duplicates go away and the tests stay easier to read.

Right now the first-start test in this file calls read_file to check what got copied into the settings directory. That covers the template disc image, the ROM, a game file, and the rewritten arvelo.cfg, some of whose path entries point at the settings directory. Elsewhere, read_file turns up as an anonymous-namespace function built on stringstream, as inline header functions, one of them using istreambuf_iterator, and, in the disc tests, as a helper that returns Bytes. Since one name stands for both text and bytes, a reader can't tell which one a call site gets. The local copies also drift apart from each other over time.

My plan is to give the shared test support two helpers, file_text for strings and file_bytes for Bytes, and to rename the byte writer to write_bytes. The headers and files that defined their own read_file will pull the text helper in with a using-declaration, testsupport::file_text. That way their current callers, including cfgtest's re-export, can switch to the new name without any other change. I could have kept read_file as the name and only deduplicated it, but that would leave the text-or-bytes confusion in place. It could also clash with write_file, which in one header writes text to a named path.

In this test everything compares against plain strings, so every call goes to file_text. That covers the expected config contents and the CHANGED check that proves a second first start leaves user files alone. The assertions themselves stay the same. The tests should still pass unchanged, and the helper has to keep reading in binary mode so it returns exact contents.